The const query methods on the shot-sound base class and the exercise windows can have their results silently ignored. A call that drops the answer is almost always a bug. The compiler should warn whenever the returned value of such a query is discarded.

In this base class, SoundOn, LastShotWaits, ShotsSound and SoundPending are const queries. They answer questions about sound state and have no other purpose. If a caller writes one of them as a bare statement, for example checking SoundPending without using the result, the code compiles cleanly and the intended wait or branch never happens. Marking them [[nodiscard]] makes the compiler catch that. The void members such as ShotSoundAsync and ShotSoundToCompletion stay unmarked, since they act rather than answer.

The virtual ones, LastShotWaits and ShotsSound, are overridden in the derived windows. I'll mark those overrides too, so the intent reads the same at each declaration. I'll do the same for the other const getters there: Passes, Polls, Lane, CurrentPhase, ShotSoundPending, IsEnabled, CanShoot, SoundOn, FireTransfer and PlannedShots. Nothing should change at runtime. The check is simply that the build stays clean, and any new warning points at a call site that needs a look.